When the demodulation mode is changed, the new mode is only heard once the block already queued for the sound card has played, so every mode switch lags by an extra block. The block still waiting to be played should go out in the new mode instead, and the following block should carry on smoothly from it. Playback from a file, and switches to or from DRM, can stay as they are.

Today DoDSP prepares the IF block, copies it into m_IFStageInput, and then runs the whole chain in one go. That chain is the IF and notch filters, the mixing to I/Q, the spectrum feed, the S-meter history and demodulation, followed by AGC and volume, and it writes the result straight into Channel1. Once that block is handed over it sits in the output ring until the reader takes it, so a mode change made in the meantime waits behind it. I split the chain from the IF filter to the audio filters out of DoDSP into runStages(live), so the same IF input can be run through it a second time. When live is false it must not feed the displays, the S-meter or the peak search, because a re-render is not new signal. The filters, the notch and the Hilbert pair carry tails from one block to the next, so a faithful re-render probably needs the IF of the blocks before as well. I keep m_IFStageInputPrev and m_IFStageInputPrev2, rotate them by swap in DoDSP, and zero them in ClearCarriedTails. The rendered samples go into m_renderedAgain.

RenderLastBlockAgain returns false when nothing can be replaced. That covers being inside DoDSP, the last block having come from file playback (m_lastBlockReceived is cleared on that path and set only after a received block), and the sound side refusing because the block was already played or its slot is busy. The sound side needs a ReplaceLastOutput for this. The handler calls it only after a real mode change that does not involve DRM. A test should pin down a few things. The replaced block should equal what the new mode gives for the same IF input, and the next block should continue from it without a step. A re-render should leave the S-meter and the spectrum untouched. The call should return false during file playback, after a stop, and once the block has played.